When our program exits or crashes, the bundled tools it started keep running, and so do whatever processes those tools started. They hold on to resources and leak. No tool process, and nothing it spawns, should outlive the program, whichever thread started it and however the program ends.

Today the spawn wrapper over posix_spawn starts each tool directly. It takes care of the child's environment: stdin is /dev/null, descriptors above 2 are closed, SIGPIPE and the signal mask are reset, and children are reaped. Nothing ties the tool's lifetime to ours, though. If we die without reaping, the tool and its descendants are orphaned. A parent-death signal set in the child would follow the thread that spawned it, not the process, and it would not reach grandchildren. So I plan to start every tool through a small guard program placed beside the executable. The header gets its name, kGuardName, and a note that the guard is the child this module sees: its pid, its process group and its exit status mirror the tool's.

The guard watches a "life line", a pipe whose write end only this process holds. It sees hang-up when we end and then kills the tool's whole group. A forked copy of our process has to drop the line it inherited and make its own. Descriptors handed to the guard move to 10 or above first, so that placing them at 3 and 4 in the child cannot clobber each other. The guard reports a start errno on fd 4. If the guard is missing, the tool runs unguarded. Paths under /proc/self need rewriting to our pid. Tests should pin down three things: a killed parent takes the tool and its children with it, start errors still surface, and exit statuses pass through unchanged.